When the monitor daemon runs as a service and settings.xml is missing or cannot be read, or mqtt.conf is invalid, it silently falls back to the defaults and starts anyway. Nobody is watching, so a site can end up monitoring the wrong port. The service should refuse to start in these cases. It should say why once, in the journal or on stderr, leave the operator's files untouched and exit with a distinct status.

Today CMonitorDaemon::Run builds a CEngineRun and goes straight to wiring the reloader and calling Begin. CEngineRun reads settings.xml in its constructor and keeps the defaults on failure. Begin then logs "the defaults run". That suits the interactive program, but a daemon has no one to notice. The engine run now exposes what it read through GetSettingsReading and GetRemoteConfig. ConfigCheck has a shared verdict, ServiceRefusal, which the config check also uses, so the daemon and the check can never disagree. I call it right after constructing the run, before Begin. On a refusal I call run.Refuse, which writes the one Error line and starts nothing. Then I clear m_run and m_timers and return kExitSettingsRefused. Begin is never reached, so nothing in the run's start can write over the operator's files. I include ConfigCheck.h for this.

I compute IsJournalStream once into a local. When stderr is not the journal, the log line does not reach stderr, so I print the refusal there myself, prefixed with program_invocation_short_name. The notifier's Status carries it too. A test should cover each case: a missing settings file, an unreadable one and an invalid broker config. Each should give the exit code, one line and no files written. A valid configuration should still run normally.